The benchmark builds its own copy of the stocktake variance query by hand. That copy has already had to repeat the rounding logic and the column list, and it will quietly drift from the query the program actually runs. The benchmarks, and the engine's own command line they feed, should run exactly the query the variance report uses, built from one place.

Today varianceSql, which builds the variance select with the run's number written into its text and uses roundedHalfUp twice, sits inside the anonymous namespace together with those helpers and kWrittenRows. That makes it invisible outside this file. The bench's varianceQuery works around this by restating the whole select for run 1, rounding lambda included. Any change to the ordering, the scaling by 100000000.0 or the rounding in the ledger would leave the benchmark measuring a different query without anyone noticing.

I want varianceSql to have external linkage and a declaration in runledger.h, so the bench can include that header and return varianceSql(1). To do that I move the namespace's closing brace up, along with kWrittenRows, to just above varianceSql. roundedHalfUp and kWrittenRows stay internal, because only the report's text needs sharing. The header needs QString and qint64 available, which probably means checking its includes. The bench's output should stay the same query text for run 1, apart from any drift already present. A test could compare varianceSql(1) against the report's actual ordering to pin this down.